If a program is killed after its change to a folder is complete but before its lock file is removed, that lock file stays in the folder for good, because nothing cleans it up later. The next start should remove such a leftover lock without waiting. It must leave the file alone if another program holds it at that moment.

At the moment, recover returns straight away when no record file exists (neither a file nor a link). When a record is there, it takes a FolderLock and replays the change. So a program that removed its record and then died before deleting the lock file leaves that lock behind, and no start ever deletes it. I would rather not take the full FolderLock on this path, because that could block behind a live holder, and a start should wait for nothing. Instead I plan to open the lock file non-blocking, with O_NOFOLLOW so a link is not followed, and try flock with LOCK_NB. I will unlink only if the lock is granted and fstat of the open descriptor matches lstat of the path on device and inode, and the file is a regular file. That check keeps me from deleting a file someone else has replaced in the meantime.

If the open fails or the file is held, I do nothing. The test should hold the lock with flock and expect the file to survive recover. It should then close the descriptor and expect the file to be gone, with the data still untouched.